The file-backed settings store reads and parses a key's values file from disk every time anything asks for a value or a list of names, even when nothing has changed. When that file is corrupt or cannot be read, each call throws, but nothing is ever logged, so the problem is easy to miss. Each values file should be read at most once per store, and read again only after the store itself writes or deletes something. A broken file should still make every access fail, and should also produce exactly one line on a diagnostics stream that the store is given when it is built.

Today ReadValuesIn builds the path to the values file inside a folder, calls ReadRegularFile with kMaxValuesFileSize, and parses the text with ParseSettingsFile. It returns an empty vector when there is no file. A SettingsFileError is turned into a SettingsError carrying the path, line and reason. ValueNames, ReadValue, WriteValues and DeleteValue all call it, so a caller that reads several values of one key pays for a full read and parse each time. The only report of a broken file is the exception, which callers may swallow.

I will keep a cache in the store, keyed by the values file path. Each entry holds either the parsed values or the error text. The error has to be cached too: if only successes were kept, a corrupt file would be read and reported again on every access, and the wanted behaviour is one diagnostic line per file. I will move the read-and-parse step into a static ReadValuesFile that never throws. It catches SettingsFileError and builds the same "path:line: reason" text. It also catches SettingsError from ReadRegularFile, such as the "not a regular file" refusal, and keeps its message. ReadValuesIn writes "screenshow: " plus the error to the diagnostics stream when it first stores a failed entry. It then throws SettingsError with the cached text on this and every later call.

Cached values are a shared_ptr to a const vector. That way ReadValuesIn can hand out a result without copying the vector while the mutex is held, and a caller keeps a valid snapshot even if the cache is cleared right after. The read methods are const and may run on more than one thread, so the map is guarded by a mutex. The map and the mutex have to be mutable. ValueNames and ReadValue now copy from the shared values instead of moving out of a private vector. WriteValues and DeleteValue copy the vector before editing it. FindValue becomes a template so it works on both the const snapshot and a local vector.

For invalidation I will drop the whole cache, not just one path. That happens after WriteValuesIn writes a file, and in DeleteKey right after remove_all and before the error check. DeleteKey removes a whole folder tree, which can hold many values files, and a partly failed removal can still change files on disk. Clearing everything is simpler and avoids missing a path. Writes are rare, so re-reading a few files costs little. As a result WriteValuesIn can no longer be const. One consequence is intended: an edit made to a file from outside the store is not seen until the store itself changes something.

The constructor takes an std::ostream& for diagnostics and keeps a reference to it, so the stream must outlive the store. I flush with std::endl so the line is visible at once. The header needs the ReadFile struct, the Values alias, the map, the mutex and the reference. Every place that builds a FileSettingsStore needs a look, because each one must now pass a stream.

The tests should cover three things. A corrupt file gives exactly one "screenshow: path:2: badly encoded string" line, even after both ReadValue and ValueNames throw on the same store. A FIFO or other non-regular file gives one line that matches the thrown message. A file rewritten behind the store's back keeps its old value until the store writes another key or deletes one, and after that the new contents show. The test fixture needs a stream to pass to each fresh store.